The stamp command reaches each photo by path several times: it loads the whole file to check it, then saves over it by path. If the photo is being written by another program, or is changed, moved or swapped for a link between the check and the save, the rewrite can land on the wrong file or clobber new content. Two runs over one folder can also collide. Each photo should be read and rewritten only as the file that was actually checked. Photos that change underneath should be skipped, reported and left out of the count, and the run should stop cleanly when the process is asked to.

Today StampAll builds a full path with FullPath, folder path plus list name, and IsStampable calls LoadFromFile on it to run the APP0, header-byte and EXIF checks on the loaded document. SaveToFile then writes back to the same path. Every step resolves the name again, so nothing ties the bytes that were checked to the file that gets replaced. The whole photo is loaded even when the first few bytes already rule it out. A list name containing '/' escapes the folder. The only stop signal is stopRequested_. DryRun deduplicates links with std::filesystem::canonical, which is again a fresh path lookup.

I want one descriptor per photo as the single source of truth. A folder object is opened once from parts_.Folder.PathName(), lazily at the first photo name, so a list with no photos never needs a folder. Each photo is opened through it by plain name. Its head, its stat facts, whether it is in use or writable, and where its rewrite goes all come from that open. IsStampable becomes a free function over the photo's lazily read head, so a non-JPEG costs a block read instead of a full load. The full load goes through a stream on the same descriptor. The save goes to an atomic file built from the origin the photo hands over, so the rewrite replaces only what was read. I reject names with '/' up front, since list entries may come from outside.

The group logic also has to key on identity rather than path. A link to a photo already stamped in this run is recognised by its stat facts. The group is flushed and the photo reopened so it reads as stamped. DryRun uses the (st_dev, st_ino) pair for the same reason. FlushGroup moves into the class because flushing can now report paths it passed over, for example a file that changed before it was put in place. Those go to the host's PassedOver, and handedButPassed_ counts them so the final count can subtract them. RunScope resets that counter. A photo whose origin cannot be taken is passed over directly and not counted.

For interruption, StopRequested combines stopRequested_ with the host's Interrupted. The loop checks it between photos, and the count message is suppressed when it is true. A real run waits on the folder's run lock so two runs over one folder take turns. If the wait returns false because a stop was asked for, the loop breaks. DryRun opens the folder without the lock and checks Interrupted between items.

Edge cases I need to handle. A photo in use is passed over, not treated as unstampable, so the user hears about it. A photo that is not writable raises the read-only save error, as a save would. The byte document addresses positions as int, so a file larger than INT_MAX minus the head growth gets EFOPEN with EFBIG before any load. A read or write that comes up short throws, naming the photo and errno, or EIO when errno is unset. That works because the document only asks for as many bytes as the file holds. The group also flushes when it reports itself full, which probably keeps its descriptor use bounded.

Tests should cover these behaviours. A link to an earlier photo in the same run is read stamped and counted once. DryRun lists a hard-linked or symlinked photo once. A photo in use is reported through PassedOver and left out of the count. A file swapped or changed before the flush is subtracted from the count. A name with '/' is skipped. An oversized file fails with EFBIG. Interrupted stops the run without the count message. Two runs over one folder serialise.